Saving over an existing file takes a different route from saving a new one. A new file is moved into place and written through to the disk before the save returns. Replacing an existing file gives no such promise, so a crash right after a save could lose the newest content. Both cases should go to the disk the same way, with the new content swapped in whole. The replacement must still keep the old file's hidden and system marks, as the POSIX version keeps permission bits. The existing test that checks a hidden file stays hidden must still hold.

Today `AtomicFile::Write` writes the content to a `.tmp` file next to the target. It then splits on whether `ReplaceableTarget` found a file. If one existed, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which carries the old file's attributes and access list onto the new one. If none existed, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only the second path asks for write-through. So the common case, saving over a file already there, is the weaker one. The `existed` flag records nothing beyond that split.

I want a single path: always finish with the write-through `MoveFileExW`, and copy the marks that matter by hand before the move. `ReplaceFileW` looks like the natural tool for keeping metadata, but it takes no write-through flag, and its merge behaviour is harder to predict. Setting attributes on the temporary and then renaming is simple and behaves the same for both cases. To do this, `ReplaceableTarget` must hand back the attributes it already reads. So I swap the `bool& existed` out-parameter for a `DWORD& attributes`. It holds `INVALID_FILE_ATTRIBUTES` when no file is there, which is the value `GetFileAttributesW` already returns for a missing file. `AtomicFile::Replaceable` only needs the result, so it passes a throwaway variable.

Which bits to copy needs care. I keep hidden, system, archive and not-content-indexed, gathered in one constant. Copying the whole word would bring along things like the directory, device or reparse bits. Those are refused earlier anyway, but they make no sense to set on a fresh file. Read-only is deliberately not copied. I still need to look at the rest of `ReplaceableTarget` to see how a read-only target is treated before it reaches this point. When none of the kept bits are set, I skip `SetFileAttributesW` altogether and leave the temporary as it was created. If setting the attributes fails, the save fails, and the existing cleanup deletes the temporary. That keeps the rule that a failed save leaves the old file untouched.

One consequence is that the access list is no longer copied. `ReplaceFileW` used to carry it, and a file moved into place keeps whatever it was given when the temporary was created. This is worth checking against how these files are used. The comment above the move also has to change, since it currently credits `ReplaceFileW`.

The existing test, `KeepsTheOldFilesAttributes`, is what pins down the behaviour. It sets `FILE_ATTRIBUTE_HIDDEN` on a saved file, saves again, and expects the file to stay hidden with the new content. Under Wine the hidden mark only sticks where the file system stores DOS attributes. So the test should first read the mark back and skip when it does not hold, rather than fail for a reason that has nothing to do with this code. A check that a brand-new file still lands correctly, with no stray `.tmp` left behind, would cover the other branch of the merged path.